Every GUI test's initTestCase repeats the same client setup against the shared pooler: base directory, configuration directory, client settings and the logged-in user ID. Several tests also copy the report templates by hand, each in its own way. Fold this into shared fixture helpers so the tests stay short and set things up the same way.

Today, in this test, initTestCase does the setup itself. It points core::SetBaseDirectory and config::TModelConfiguracao::SetDirectory at the temporary folder, gets the shared pooler, calls testing::ConfigurarCliente(pooler) and stores user ID "3" in TSessionStore under kInstanceLogin/kKeyUserNameID. Other test files repeat the same five steps, with user "1" in some of them. The propostas test builds the whole TModelConfiguracao chain by hand so it can swap in a different port. Small differences are already creeping in, so one helper that takes the folder, the pooler and the user ID is the clear fix. Because the propostas test needs its own port, ConfigurarCliente should accept a destination describing the pooler (probably built from the pooler and then edited) rather than only the pooler.

The report copying has also split into a QDirIterator loop in some tests and a recursive copiarPasta in another. copiarPasta ignores failed copies, so one helper that returns a bool the tests can QVERIFY is better. Order matters: the base directory has to be set before the pooler-dependent configuration is saved. The helper keeps that order, and cleanupTestCase still clears the configuration directory. The existing tests passing unchanged is the check that the helper behaves the same.